Loading the main customer list is slower than it should be on large customer tables. For every row, the loader looks up each column by its name: user id, name, print flag, kana, use type, and the zip, two address lines and phone of whichever contact (personal or company) applies. The number of name lookups therefore grows with the row count times the column count. The list should fill with exactly the same contents as today: the same contact choice by use type, the same joined address and the same print flag. Name resolution should not repeat for every row.

In LoadListedCustomers, the enter lambda receives each row of userQuery. It reads UseType by name and picks CompanyContact when the value is 1, otherwise PersonalContact. It then calls AsInteger or AsString with a QStringLiteral name for UserId, Name, Print, Kana and the chosen contact's zip, address1, address2 and tel. Each of those calls presumably searches the field list by name. The column positions cannot change while the query stays open, so every search after the first row is wasted work. The statement is built, and the query closed and reopened, before enter exists. That means I can resolve the positions once, right after Open, and read by index inside the lambda. This assumes Query offers FieldIndex and index-taking AsInteger and AsString overloads. That needs a look, and if they are missing they must be added alongside.

Both contact column sets have to be resolved up front, because UseType varies from row to row. So I hold two small index groups, one built from PersonalContact and one from CompanyContact, and choose between them per row exactly as the old code chose between the column sets. A small struct that captures all the indices and turns a row into a ListedCustomer keeps the lambda to one line. It also keeps the field order of the aggregate in one place. I considered caching the indices inside the lambda on first call, but that adds state and a branch to every row for no real gain.

There is an edge case in the column set. The statement is built with ListColumns::Whole when filterPass is set and with ListColumns::ListRow otherwise. Both must still contain every column, including the office and personal contact columns, or FieldIndex will fail at construction. The old code would have failed only later, and only on a row that read a missing column. I also need to confirm that RunFilterPass hands the same userQuery to enter, so that indices resolved from it stay valid for the rows it passes on.

A test should load a few customers with UseType 1 and with another value, with and without a filter pass. It should check the zip, the joined address and the tel from the correct contact, and check that the Print value of 1 maps to true. The result should match what the name-based reading produced.